When a user runs the scheduled entry tasks by hand from the task window and nothing is due, nothing at all happens, so they cannot tell whether the run did anything. That run should say plainly that no tasks were due. The catch-up confirmation should also show its total the way amounts are shown everywhere else.

Today ScheduleRunner::runEntryTasks returns void. It runs the engine's AutoInsertFinace on the entry task, hands the report to reportFailures, and drops everything else in the report. The task window's runTasks cannot tell a run that did nothing from one that wrote entries. The same runner is probably also called automatically elsewhere, where silence is right. So I don't want the runner to prompt by itself. Instead it should return whether anything happened, and the manual caller decides to show an info message. "Something happened" means entriesWritten is greater than zero, or something was postponed, or something failed. A declined catch-up lands in postponed, so it already gave feedback and should not also get "nothing due". The header comment needs to state this meaning of false, and any automatic callers still need a look, since they may just ignore the result.

While I'm here, the catch-up question formats the total with Amounts::text. Other views are moving to Amounts::money, so this text switches to it. A test should check that runTasks says nothing is due when the report is empty, and stays quiet when anything was written, postponed or failed.